The select-list dialog still reads the open customer database through the old Globals namespace from the shared-state header. The rest of the program now reaches that state through one program-state accessor. This dialog should do the same, so the old header can go and there is a single path to the database handle.

Today frmSelect's constructor checks Globals::dbData for a non-null, open database. It then fills lstList_ with reports::pickListValues on that database, for the list named by selectWhat. A store::StoreError sets loadFailed_ and shows a message box. The only dependency on the old state is that one handle and its include. Other modules (the RR form, the importer, the certificate dialog, the history window, test fixtures) are moving to vel::state().dbData and the program_state.h header. So here I swap the include and use vel::state().dbData in the null/open check and in the dereference.

The behaviour must stay identical. If no database is open, the list stays empty and no error shows. Errors still go through the same catch block. I could cache a reference to the state object, but the other files call vel::state() inline, so I stay with that. Any test on this dialog should pin down that an open customer database still fills the list, and that a closed one leaves it empty without error.